When saving or loading the INI file fails, the error shown to the user is the bare system text in English, such as "Is a directory" or "No such file or directory". The rest of the program speaks Spanish. The message should lead with a Spanish explanation and keep the system's own text after it in parentheses, so that users understand it and support can still recognise it.

Today a failed IniFile::Save or IniFile::Load puts the platform's error string straight into the caller's error text. A folder in place of the file gives "Is a directory", and a missing parent folder gives "No such file or directory". The settings file reports the same raw strings, so the wording probably comes from one shared spot that turns the system error into text. That is where I want the Spanish phrase. Patching each message where it is shown would mean repeating the translation at every call site and letting them drift apart.

The format is the Spanish sentence followed by the original text in parentheses, for example "es una carpeta, no un archivo (Is a directory)". The system text stays because it is exact and searchable. Codes with no Spanish entry probably should fall back to the system text alone. The tests should fix the exact strings for the directory case on both save and load and for the missing-folder case on save, and the settings test has to expect the same new text. The failed save must still leave the existing folder and its contents untouched.